The Reload Document command, and Reopen with Encoding, act on the window's "active tab" rather than on the tab the person is actually typing in. When the window shows more than one pane, these can differ, so the command may re-read a file in a pane the person isn't looking at. It may also ask to discard changes the person didn't mean to touch. Reloading and reopening should follow the pane that has the keyboard. The existing behaviour must stay: ask first for a modified tab, give only a status for an untitled one, and forget the undo history.

Right now `DocumentReloading::requestReloadActiveTab` takes `activeTab(m_model.state())`. For an untitled tab it sets the "command.reload.no-file" find message and stops. If the tab isn't modified, it calls `reloadActiveTab` straight away. Otherwise it remembers the tab's id and raises the reload confirmation. `reloadActiveTab` passes `activeTab(...).id` to `reloadTab`, and `reopenWithEncoding` also picks its tab with `activeTab`. The reloadDocument handler in `WindowCommandHandlers::install` calls `requestReloadActiveTab`. So every entry point resolves "which tab" through the active tab.

The trouble is that "active" is a window-wide notion. With panes, the tab a keyboard command should affect is the one shown in the pane that has focus. The state probably already offers a `keyboardTab` helper for exactly this, and other keyboard-driven commands probably go through it too; I still need to check which ones do. Reload is a keyboard/menu command, so it belongs with them. I'll switch all three places that pick a tab to `keyboardTab`: the request, the unconditional reload, and `reopenWithEncoding`. Otherwise reloading and reopening could disagree about the target.

I'm also renaming `requestReloadActiveTab` and `reloadActiveTab` to `requestReloadKeyboardTab` and `reloadKeyboardTab`. I could keep the old names and only change what they look up, but then every caller would read as "active tab" while doing something else. That is the kind of mismatch that invites the next person to "fix" it back. The header comments change with them: they describe the tab whose pane has the keyboard, and they note that `reopenWithEncoding` is still refused for a modified tab. `reloadTab(const QUuid&)` stays as it is, because it already works by id.

Edge cases mostly come from the confirmation being asynchronous. The request captures `tab.id` before asking. The test where another tab is opened while the question waits keeps checking that the remembered tab gets reloaded, not whatever has focus when the answer arrives. The same goes for the test where the asked-about tab is closed first, where nothing should happen. The untitled case still gives only the status message. In that test the untitled tab becomes current by setting `activeTabID`, and the test still expects the no-file message. That suggests that with a single pane the keyboard tab follows the active tab, but I should confirm this in `keyboardTab` rather than assume it. If it didn't hold, several reload tests would start reloading the wrong tab.

The other callers need the rename too. These are the reloadDocument handler in `WindowCommandHandlers::install`, and the maintenance test that checks a tab with a reload question waiting isn't autosaved. I'll search the project for any other callers, such as menus or QML bindings, since a missed one would fail to compile and not just misbehave.

In the reload test file, every call moves to the new names and the expectations stay as they are. Together they still pin down several things. Selections are clamped to the new text length. A modified tab asks first, cancelling keeps the edits, and every reload forgets the undo history. Encoding is detected again, and a failed read changes nothing. Typing done during a read in progress survives. A long rewritten text gets a new storage. What these don't yet cover is the point of the change itself. A worthwhile test would split the window into two panes, give each a different file, and move keyboard focus to the pane that isn't active. It would then check that the reload, and the modified-tab question, hit the focused pane's tab and leave the other untouched.